The portable socket layer cannot shut down only the receive side of a connection. It also cannot make a close abort the connection with a reset instead of an orderly end. Test fakes now use this layer instead of raw POSIX calls, so they need both abilities on POSIX and Windows to simulate peers that drop or reset connections.

In the POSIX implementation, SocketShutdown maps Send to SHUT_WR and anything else to SHUT_RDWR, because the enum has only Send and Both. I am adding Receive to TSocketShutdown. It maps to SHUT_RD here and to SD_RECEIVE in the Windows file, and the ternary chain keeps Both going to SHUT_RDWR. I am also turning the early check into an early return for kNoSocket so the call reads more clearly. The handle is still ignored in that case, and shutdown failures stay ignored as the header promises.

For the reset, SocketSetOption already covers NoDelay, KeepAlive and ReuseAddress through SetIntOption. SO_LINGER takes a linger struct, not an int, so that helper does not fit. I call setsockopt directly with linger{on ? 1 : 0, 0} and report errors through FailFromErrno. A zero timeout with linger on makes close send an RST. With on false, linger is off and close is orderly again. The Windows side needs a u_short cast and a char* pointer. Tests should check that a peer sees a reset error, not a clean EOF, after close with ResetOnClose set, and that Receive shutdown makes later reads return 0.